The directory monitor's benchmarks cover latency from a new file to OnDirChange, the calls a burst brings, and the idle CPU of a running monitor. Nothing measures what starting a nested monitor on a large folder tree costs the caller, or how long a Stop issued straight after Start takes. Now that the watches are opened away from the calling thread, both numbers matter for a UI that starts a monitor on a big folder. The idle CPU figure should also measure a settled monitor, not the setup work that still follows Start.

The benchmark file currently runs a nested and a flat create-to-call latency test, a burst test, and BM_IdleMonitor, which samples processor time across three seconds of an idle run loop immediately after SetDirectory. Until now the monitor opened its watches inside Start, so by the time SetDirectory returned the walk was done and the idle window really was idle. The worker now does the walk itself. Its Run opens the tree before it watches, and a walk that Stop cuts short is treated as a clean stop. That means Start can return while the watches are still being opened.

This has two consequences here. First, BM_IdleMonitor would now count the worker's walk in its "nothing changes" CPU figure. I will let the run loop spin for 500 ms after SetDirectory, using RunUntil with a predicate that never holds, before taking the first CpuSeconds reading. That avoids having to know when the walk ends. Second, the point of moving the walk deserves its own number. I will add BM_StartLargeTree. It builds a 100 by 100 nested tree, ten thousand folders below a hundred more, once outside the timed loop. It then times SetDirectory with Clock::now on the calling thread and times a Stop made right afterwards, reporting them as start_ms and stop_ms counters.

Timing Stop immediately is deliberate. It catches the worker mid-walk, which is the case where a Stop that had to wait for the whole tree would show up as a long stall. Timing only Start would hide that. The monitor uses only dmcFileName and dmcDirName, the filter the favorites window now uses. It runs with one iteration and real time, like the others, and I will register it first.

The file's opening comment needs to mention the new measurement. Whether the walk is truly off the calling thread, and whether Stop cuts it short, is something the held-monitor unit tests should pin down. The benchmark only reports how long each takes.